The skin image generator has its own big switch that decides which picture each skin slot gets. It also keeps two rules to itself: which table entries are really distinct pictures, since the knob slots share one, and how a picture's file is named. The application now looks up its skin images by slot, so this mapping should be shared instead of locked inside the writer. The list of distinct pictures and the file naming should be usable from elsewhere, so that any loader, tool or test agrees with what gets written.

Right now this file does two jobs. First it paints. `Background` builds the main or page backgrounds, with an optional overlay, and `Control` is a long switch from each `SkinSlot` to a picture function in the buttons, indicators and knobs headers. Second it writes. `WriteSkinImages` walks `skin::kSkinImageTable`, skips any entry whose `resourceId` it has already written (the knob pair shares one picture), checks the painted size against the table, and saves `<resourceId>.png`. The contact sheet repeats the same latin1 conversion of `entry.name` that the error message uses.

The app side is moving from named members like `images_.pageBoxActive` to indexing `images_[SkinSlot::...]`. That makes the slot the single key for a picture everywhere. Keeping the slot-to-picture switch private to this writer file no longer fits. `PaintSlot` should sit next to the other slot-level code, probably in its own file that owns the painting includes. This file then shrinks to writing and laying out the contact sheet. `WriteSkinImages` still calls `PaintSlot`, so the move only changes where it lives, not what callers see. I need to check that the header declaring it and the build list change with it. The quirks in the switch carry over unchanged: the page button, presets and EQ pass pictures are painted inverted relative to their On/Off names, and the lit PASS picture means the band is off. I'm only relocating that logic, not fixing or reinterpreting it.

I will not leave the dedup inline in the write loop. I want to lift it into a function that returns the distinct entries. Anything else that needs "one picture per resource id", like a loader reading the folder back or a test, would otherwise copy the `std::set` trick and could drift. The rule stays as it is today: walk the table in order and keep the first entry for each `resourceId`. The kept entry's slot, name and size are the ones used for painting and checking. The order of the result follows the table, so the written files and any listing stay in the same order as before. The file naming gets the same treatment. `%1.png` over the resource id becomes one named function, so readers and the writer cannot disagree.

A small local helper turns `entry.name` into a `QString`. It replaces the two long inline conversions, the error text and the contact sheet label, and their output stays the same. `IsBackground` stays in this file, now spelled with full `skin::SkinSlot` qualifiers since the local using-declaration goes away with the painting code. I still need to confirm the code left here actually uses it, or drop it.

Edge cases stay as before. If a slot falls into the switch's default and paints an empty image, the size check still catches it and names the entry. A folder that cannot be created or a file that cannot be saved still fails with the same messages. Entries that share an id but list different sizes would only be checked against the first entry. That is how it works today, and it is worth a test assertion that shared ids agree.

Tests should pin down several things. The distinct-entry list has no repeated `resourceId`. It covers every id in the table. It keeps table order, with the first occurrence winning. The file name for an id is exactly the id followed by `.png`. Writing into a temporary folder produces one PNG per distinct entry, at the listed width and height. Painting each slot directly through the moved function gives the same dimensions as the table.